The rules engine has no per-game place to hold the pair of units taking part in a combat. The game state needs to reach that pair while the rules engine is alive, and must never be left pointing at it after the rules objects for that game are destroyed.

Right now RulesContext is a GameStateExtension holding only a CurrentAction and the fixedRoute vector, and its constructor uses the GameState only to build the action. Combat needs an attacker/defender pair that lives as long as the rules objects for one game. Other parts of the state probably have to read it through GameState, which must not own rules types. So I'll add a CombatPair member here and register its address with the state through setCombatPair when the context is built. To do that I also have to keep a GameState reference.

The context is made on first use and deleted with the state, so the destructor has to clear the pointer. It should only clear it when combatPair() still equals &combat, so a newer owner that registered after us isn't wiped. A test should pin both points: after construction state.combatPair() returns the context's combat, and after the context is destroyed it returns null.